When a hot-lap extraction is refused because the chosen file name contains characters that hof.bat's 8-bit text cannot hold, the error names the first such character. Today that lookup is local to the extraction code. Other parts that store text in the same way should be able to report the offending character the same way, with one shared behaviour.

Right now HotlapExtraction::start turns fileName into file text with toFileText. If that fails, it calls a local helper, firstUncarried, and passes the result to nameNotCarried. The helper walks the UCS-4 code points, encodes each one on its own, and returns the first one that fails as a std::string. The logic is fine, but it sits in an anonymous namespace. Any other caller that needs to name an unstorable character would have to copy it, and the copies could drift apart. So I'm moving the lookup into platform/StorableText as firstUnstorable, next to the codec it depends on. It returns a QString, so at this call site I convert with toStdString before handing it to nameNotCarried.

The refusal must still happen before anything is written or started, and the early return stays where it is. A test for the shared function should pin down a few cases. It returns the first failing character, not a later one. It returns a whole non-BMP code point, not half of a surrogate pair. It returns an empty string when every character encodes. Other callers probably exist and still need a look.